The price list written next to the pages (the order data file headed "vetrasto-prezzi") describes each article only by its cart name, price, VAT and weight. The purchase link passes the same values. So the order script cannot tell apart two articles that share a name and price, and it never sees the article's code. Each article should get its own number. The purchase call should pass that number, and the price list should record it together with the plain-text article code. The file format changes, so its header version should change too, and scripts can then tell which layout they are reading.

Today the price list begins with "vetrasto-prezzi\t1". After that it has one "A" line per article holding the cart name, the price, the VAT as a number and the weight, plus lines for the variant options. The page's Acquista call passes the name, price, a flag, the quantity field, the three options and the weight. Nothing in either place identifies the article beyond its visible data. Two rows with the same name and price look identical to the server side, and a cart entry cannot be matched back to one price-list line.

I want a number for each article that the page and the price list share. It goes into the purchase call as a new last argument after the weight, and into the "A" line right after the tag. The article's code follows it, stripped of markup with TogliTag, because the code field may hold HTML that means nothing to a script. The cart name, price, VAT and weight keep their order after that. The layout of the line changes, so the header goes to version 2, and a reader can check it before trusting field positions.

I could derive the key from the code or the cart name instead of adding a number. But codes need not be unique, may carry tags, and would have to be escaped inside a JavaScript string. A plain number assigned at generation time avoids all of that. The numbering must be unique across the whole catalogue and not just within a page. It has to cover articles split over continuation pages such as cat001_p2.htm and articles in other departments.

For the tests, the order-data test should read each article's number from the Acquista call on the built pages. It takes the digits in the last quoted argument before the closing parenthesis and onMouseOver, and builds the expected lines from that number and the tag-stripped code. It should also check that the four articles produce four distinct numbers, which catches a counter that resets per page. The expected list stays at seven entries: the header, four articles and two variant options. The full literal for the first article's purchase call gains "'1'" after "'1.5'". The check on the second article no longer includes the closing parenthesis, so it does not depend on which number that article gets. The browser test, which records the arguments Acquista receives, should show "1" between the weight and the variant value "2.40=.75#75 cl *". That also checks that the JavaScript function receives the new argument in the right position.

The fixtures across these tests now set cboPerl to "/usr/bin/perl". Probably script generation, or something tied to it, depends on that setting, and setting it keeps the builds consistent. I still need to look at exactly why. The test file also needs formato.h for TogliTag.

Other things have to change with this. The generator must assign and emit the numbers. The cart script's Acquista must accept the extra parameter, and the Perl order script must parse version 2 lines. Elsewhere the shipped cart script appears under the name vtcarrello.js rather than cart.js, so the file list checks must follow that as well.